The database maintenance messages are still hard-coded in English. This covers the refusal shown when an older database cannot be imported, the warning about picking the working database itself, the import confirmation question and the "Confirmation request" title. The user's chosen interface language has no effect on them. The same goes for some neighbouring texts: "Done.", the replace-base question, forum and photo accessible names, the web-page placeholder and the update error titles. All of these should follow the selected language like the rest of the interface, with the current English wording kept as the fallback.

Right now `refusal` builds its text with `QStringLiteral` and a single `.arg(path, e.message())`. It picks between two wordings depending on whether the error carries `kWrongOds` or mentions "on-disk structure". `ImportPreviousBase` does the same for the working-database warning. It also builds the import question with an optional ", the administration password" fragment spliced in through `%1`. The confirmation dialog's title is a literal "Confirmation request". Nothing here goes through the language lookup, so a translated install still shows these texts in English.

The fix is to route each sentence through `LangText(key, fallback)`, the same helper the update form already uses. The English fallback keeps the present behaviour whenever a key is missing from the language file. Wrapping whole blocks one to one would be the simplest move, but I don't want to do it that way. The Firebird error text and the "\n\n" separators are not prose a translator should touch. I split each message into sentence-sized keys ("ImportOlderEngine", "ImportConvertFirst", "ImportNotOpened", "FirebirdMessage") and join them with literal blank lines. "FirebirdMessage" is then a shared key reused by both branches of `refusal`, and its `%1` takes `e.message()`. Each sentence with a placeholder gets its own `.arg` call, so a placeholder never has to be carried across pieces.

The password fragment is the awkward part. Splicing a translated clause into another translated sentence breaks in languages with different word order or agreement. So I make two complete sentences, "ImportQuestionWithPassword" and "ImportQuestion", each with a single `%1` for the path, and choose between them with `importPassword`. "ImportAsk" is appended after a blank line. The other form's delete-base confirmation needs the same dialog title. So I expose a small `ConfirmationTitle()` function outside the anonymous namespace rather than repeating the key and fallback in two files. Its declaration probably belongs in the header, and that still needs checking.

Placeholders need care. Every piece is now formatted with at most one `.arg`. A translation that drops `%1` would silently lose the path, but that is the translator's responsibility. A path or Firebird message that happens to contain "%2" is not substituted by a later `.arg`. That is as robust as the old two-argument form, which was already single-pass. The "Q7" title on the working-database warning and the log lines stay as literal strings. The log is for diagnostics and should remain English.

Elsewhere the same treatment applies. The "Done." constant becomes a function, because a static `QString` would be built before the language is loaded and would not follow a later language switch. The replace-base question gets a key of its own, and the working-base-not-opened message gets the split-sentence treatment. Accessible names on the photos, forum chart and forum login page are set through `FollowLanguage`, so they update when the language changes. The web-page placeholder uses `LangText` instead of `tr` and is HTML-escaped, since a translation could contain markup characters. The update form's "Error" and "Update" titles get keys too. The key names must be added to the language files. I should check that "Update1" and "ErrorTitle" don't collide with existing entries of a different meaning.

A test should show the English result with no language file loaded. The older-engine refusal should be the first sentence with the path, a blank line, the conversion advice, a blank line, then "Firebird's message: " plus the error. The plain refusal follows the same pattern. The import question should read correctly with and without the password clause. Loading a stub language that overrides these keys should change the output, including `ConfirmationTitle()`. A path containing "%1" should come through verbatim.